The check dialog's source sits outside the project's own namespace. It reaches every shared helper (the dialog font, the logo, the picture icons, centring, black-on-white) through explicit mohr:: qualification. Its generated-UI member is named ui, unlike the trailing-underscore member names used elsewhere, such as firstShowing_. It also gets the dialog font helper only through some other header. Bring the check dialog in line with the about dialog and the rest of the code: it should live in the project namespace, follow the member naming convention, and include what it uses directly. Nothing the user sees should change.

Today TCheckForm is defined at global scope. Build() returns early if ui is already set, otherwise creates Ui::CheckForm, sets up the widgets and calls mohr::SetBlackOnWhite, mohr::DialogFont, mohr::ShowLogoWhenShown, mohr::PictureIcon and mohr::KeepCentredWhenShown, each spelled with its namespace. The file includes paintbox.h and pictures.h but not fonts.h, so DialogFont probably arrives through one of those or through Check.h. The file-local scaling constants already sit in an anonymous namespace. The about dialog is getting the same treatment at the same time, so the two dialogs should end up shaped alike.

I'll open namespace mohr right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. Then the qualifiers can go, and the calls read the way they do in code that already lives in mohr. I'll rename the member to ui_ to match firstShowing_ and the convention elsewhere. I'll add fonts.h explicitly so the file no longer depends on what other headers happen to pull in. I won't hide the change behind a using-directive: wrapping the definitions in the namespace is what actually moves the class, and it keeps any names in the anonymous namespace from leaking into the global scope.

The class definition has to move with its members, so Check.h needs the same namespace and the ui_ rename, and the forward declaration of Ui::CheckForm has to stay at global scope, outside mohr. Any caller that names TCheckForm, such as the main form or the tests, will probably need a mohr:: qualifier or has to be inside the namespace already. I still need to look at each one. The lazy building in Build(), the setVisible override, the scaling by logical resolution, the document margin of 1, focusing BitBtn1 on show and rejecting on click all carry over unchanged.

This is a pure refactor, so the test is that everything still builds and the existing checks on the check dialog pass unchanged. In particular, the abort button should still take focus on show and close the dialog with reject. The label fonts, the fixed size and the centring should match what they were before.